The "Custom language document" submenus in File, New and in the new-document pop-up do nothing. User-defined languages cannot be opened as new documents, and "Define new custom language.." does not lead anywhere. Choosing that item should bring up the Options dialog on its colours page with the "New language" tab selected. Adding or deleting a language in Options should update both menus and the file filter.

Right now the features header tracks the debugger, watches and completion, but nothing owns the user-defined language items. The main window loads the custom language list at start-up, yet no object fills the submenus or answers them. I'll give Features a pointer for a menus object that covers both the File menu's "Customlanguages1" and the pop-up's Customlanguages2. When a language is picked it opens a new document through TMainForm::GeneralDocument. Features also gets a Definenewcustomlanguage1Click slot that opens the Options dialog, or raises it if it is already open, on the colours page with the "New language" tab chosen. Both "Definenewcustomlanguage1" and "Definenewcustomlanguage2" connect to that one slot rather than each handling it separately. Customlanguages2 can be null, so that lookup needs a guard.

The Options dialog's hooks for adding and removing language items and refreshing empty items get wired to the menus, and the one for updating the files filter to the main window. After the filter updates, the main window emits filesFilterChanged and the explorer panel re-filters. Tests should pin down the filter entries after the built-in ones, the submenu items for each table of contents (including a missing table), and a new document that gets the language's sample code.